When a single read of an imported file fails, for example because of a flaky disk or network share, the reader refuses the file as if its contents were bad, and the import rejects it for good. A transient I/O hiccup should not be taken as a verdict on the file. Such a file should still be stored at once, while a file that really has bad contents is still refused and leaves the index untouched.

Today a failed read inside the reader comes back as a content refusal, such as STORE_INVALID_FILE or STORE_CRC_ERROR, and the import trusts it. The rebuild code has its own switch over which return codes mean "refused for the file itself". That list should become a single shared predicate, CVTDataStorage::IsContentVerdict. The rebuild's RefusedForTheFile then keeps only STORE_IMPORTED_ALREADY and STORE_IN_TRASH and defers everything else to that predicate. Import and rebuild then agree on what counts as a verdict on the contents. When the reader returns such a verdict, the import reads its copy a second time before believing it. A real content fault repeats on the second read; a one-off read failure does not.

I prefer one re-read over retry loops or telling I/O errors apart deep in the reader. The reader's refusal does not seem to say why it failed, and reading again is what separates the two cases. The test needs a hook in ReadOnlyFile that fails the nth read, so I can inject the failure at different points. The test should check that files injected at reads 1, 2, 3, 4, 6 and 9 still import with STORE_OK, and that clearing the hook afterwards works. It should also check that a file with patched magic bytes still gets a content verdict and leaves IndexDump unchanged.